The Sun/Moon month view (the "phaselune" option) wastes the machine. Once its phase calendar is complete it searches the calendar again at once and keeps doing so, finding the same phases and keeping a core busy. While it searches it also lets the window draw after every single instant, and that drawing costs about ten times the search itself. The wanted behaviour: a finished calendar stays as it is until the clock's next minute, and then it is searched again. The search lets the window draw only now and then. A restart request must still end the view promptly, including during the wait.

In `realTimeSweep`, the month view walks the Sun and the Moon (the `phases && i > 2` filter). It calls `pump_.yield()` before every point. The one-second pacing, `waitForNextSecond`, applies only when `!phases`, so in the month view nothing ever holds the loop back. `phaseOffset` is taken from `moonPhases_.nextInstantOffset()` for the first body in `order`, late in the loop after `instantChecks()` and the UTC read. When a calendar closes, the next pass simply starts a fresh search of the same month.

I want to tell when a calendar has just closed. I take `moonPhases_.closings()` before `nextInstantOffset()` and compare it after. A changed count means that call finished a calendar, and that is when I wait. For the wait I'll add `waitForNextMinute`, built like `waitForNextSecond`. It rounds the clock's millis up to the next multiple of 60000 and calls `pump_.waitUntil` with a predicate on `run.restartRequest == 1`. It returns false when a restart arrives, so the sweep clears the flag and returns `SweepEnd::Restart` as it does elsewhere. I prefer waiting to the next whole minute over reusing the per-second wait, because re-searching every second would still redo nearly the same calendar sixty times a minute.

Getting the offset is moved ahead of `instantChecks()` and the `clock.utc` read. That way the point computed after the wait uses the time after the wait, not a stale one. For drawing, the month view yields only when `points_ % kPointsPerYield == 0`, and the line view keeps yielding every time. The restart flag is still checked on every point, but a request that arrives through the event pump is probably only noticed at a yield. So restart latency in the month view is bounded by that stride of points, which seems acceptable. `points_` starts at a multiple, so the first point still yields.

Separately, `MedianLineElements` no longer takes the phase byte, so the overlay call in `overlaySweep` drops `row.phase256`. The header also needs the new member declared.

The test should run the month view on a fake clock whose yields each advance 1 ms, starting mid-minute. It records the clock at each forecast line and requests a restart after the third. It should pin down four things. The sweep returns Restart. The first calendar appears without waiting. The second and third appear at or after the next whole minutes. The time spent in yields stays small relative to the points computed, which shows the search yields only occasionally.